The tool can only talk to one gateway, over one link whose settings I must already know. If I don't know a gateway's baud rate or parity, or which host answers, I have to guess. I can't see which HART instruments hang off channels 1 to 8 without sending frames by hand. And checking, backing up, restoring or configuring a whole site means running the tool once per gateway. I want a `scan` command that finds gateways, a `hart scan` that lists the instruments on each channel without disturbing the working mode, and a `--fleet` file that runs the common commands on many gateways.

The command table has eight entries today, ending with backup and restore. Every one of them gets exactly one link. RunCommand builds it with MakeLink from the run's --tcp or --serial before the command runs, and the help for those two options describes a single endpoint. Under hart, only address and send are grouped by HartSends. The other verbs, such as vars, work through a known identity. Nothing walks the channels or polling addresses.

For finding gateways, the one-link model is the obstacle. A scan has to try every baud rate and parity on each serial device, or every serial device present when none is named. It also has to try several TCP addresses at once. I give Command a flag, ownLinks, that tells RunCommand to skip MakeLink. The scan entry sets it and builds its own links from the run's values. I prefer this to testing the command's name inside RunCommand, because the table stays declarative. For the same reason, RunValues moves into the shared header and CommandLine carries a reference to it. RunValues::values already joins the options given before and after the command, so scan can read every --tcp and --serial. The help for both options now says scan takes several. The scan entry's own option is --all, which keeps every serial setting that answers instead of stopping at the first.

For HART, scan joins address and send in HartSends, since it probably builds its own frames the way they do. It sends command 0 on channels 1 to 8 at polling address 0 by default, or at each address in --addresses. That option takes ranges and lists within 0 to 63. Its help has to say that the working mode is restored to whatever it was. Leaving a gateway in a different mode after a read-only survey would be a nasty surprise.

The fleet belongs before the command dispatch. When --fleet is set, Execute hands the global parser and the positional words to RunFleet, with the output stream and Session's error stream. Session therefore needs an Err() accessor. --jobs only makes sense with a fleet, so on its own it is a usage error. The fleet file takes one link per line, either "tcp HOST[:PORT]" or "serial DEV [BAUD [PARITY]]", and # starts a comment. Only check, backup DIR, restore FILE, system set and meter N set are accepted, and the help says so. Concurrency defaults to all gateways, at most 16. A serial device serves one gateway at a time, because two jobs cannot share a port. The two new option entries carry extra fields, nullptr and false. This probably keeps them out of the options repeated after the command, which fits Execute reading them only from the global parser. That still needs a look against how OptionHelp is consumed.

The help text also has to stay truthful. Many lines are wrapped by hand at a fixed width, so the new text must follow the same wrapping. Defaults belong in the parentheses the other entries use: 0 for --addresses, and "all, at most 16" for --jobs.

Tests should pin down several things. The top-level help lists scan after restore. The hart help shows the scan verb and --addresses. --jobs without --fleet fails with "--jobs belongs to --fleet". Scan opens no link before its own work, so an unreachable --tcp in front of it does not fail early. Several --tcp and --serial values, given both before and after the command, all reach the scan. Ordinary commands still get exactly one link as before.